When a client resets its TCP connection right after accept, the TLS connection entry's log lines cannot say which peer it was: the address is read from the socket when the connection object is built, and that lookup fails once the peer has gone. The server already knows the peer from accept. Every log line of the connection should name that address, so aborted or refused handshakes can be traced back to a client.

Today the TlsConnection constructor fills remote_ by calling addressText on the socket's native handle. That is a lookup on the live socket. If the peer has already reset, it fails, and the connection's log lines lose the peer's identity. That includes the failed-handshake and "http: panic serving ADDR" messages the entry writes. The accept loop already has the peer address, and it is still valid at that point. So I want to carry it in rather than ask the socket again later. I could try the lookup earlier inside the entry, but that still happens after the coroutine is scheduled, so it doesn't close the gap. Passing the string from accept does.

All three tlsConnectionEntry overloads gain a trailing std::string remote, defaulting to empty in the header. That keeps tests and other callers compiling. The two thin overloads forward it to the HandshakeConfig overload, which hands it to TlsConnection. The constructor falls back to addressText when the string is empty, so existing behaviour stays as it is for callers that pass nothing. The header comment says "?" is what appears when that read fails. serveConnection now takes the peer string and forwards it on both the ticket and no-ticket paths. Its caller in the accept loop still needs updating to supply it. A test should build a connection with an explicit remote and check that log lines or remote_ use it. It should also check that an empty remote still reads from the socket.